The round-trip fuzz check compares every sample record byte for byte. It fails whenever a record's speed field has upper bytes that are not the sign extension of its lower half, because the writer now normalizes those bytes. The check should accept that normalization and still catch real differences everywhere else.

Right now CheckSame compares each sample from the two files with a single memcmp over klt::TSampleElement::kSize bytes. The reader keeps the upper half of the speed field (bytes 6 and 7) exactly as stored, but on write those two bytes come out as the sign extension of the lower half. So any input whose bytes 6 and 7 are not already that extension makes the full-record compare fail. That is an expected normalization, not a bug in the round trip. I don't want to weaken the check by skipping the speed field as a whole.

So I'll split the sample comparison into a small helper. It compares bytes 0–5 and everything from byte 8 to kSize exactly. It then requires that bytes 6 and 7 of the written sample equal 0xFF when bit 7 of byte 5 is set, and 0x00 otherwise. The helper never looks at bytes 6–7 of the read side, since they can be arbitrary. Marker comparison stays as it is.